Each game's vocabulary today knows only the key names that have a slot on the device panel, at most 110 of them. Keys the game itself accepts but the panel has no place for, such as extra mouse buttons, caps lock, the Quake II aux keys or the keypad num lock, are not treated as key names. They are not coloured as keys, and `bind` lines that use them are dropped when bindings are read. I want every key of the game to be recognised and to keep its bindings, whether or not the panel shows it. Data folders that lack the new list should still build as they do now.

Right now the dictionary's key table is just the 110 slot names from the key-name data. KeyIndex looks a name up in m_keyIndex with no regard to case and returns the slot or -1. Any key the panel cannot show is therefore unknown to the colouring and to the binding scan. I want a second, optional list of key names per set. Its entries get numbers that continue after the slots: kDeviceSlotCount plus their position in the list. That way one index map and one lookup serve every key. KeyIndex keeps its meaning for the panel by returning -1 for any number at or beyond kDeviceSlotCount. The new KeyNumber returns the full number, and KeyNameOf maps a number back to its name and gives an empty result for a negative number or one past the end of the list. I prefer this to a separate map for extra keys, which would mean two lookups everywhere and a second longest-name bound.

There are several edge cases. A name that a slot already holds, or that appears earlier in the file, is skipped, so a key later moved onto the panel by editing keynames.dat still works. "=" and "~" are skipped because they already name slots. Blank lines, comments and "void" lines are skipped as well. A name that is already a keyword, for example "pause" as a command, keeps its existing class and is not added again. A missing file counts as empty, but any other read error still stops the build, and completedStep stays short of KeyNames. Clear has to empty the new vector too.

Other code has to follow. The binding scan needs a key-number path (BindKey, KeyNumber) and a place in BindingState for off-panel keys, so the header comments there need updating. Tests should cover: a build without the file, the filtering rules, the numbering, the lookups that ignore case, KeyIndex returning -1 for extra keys, KeyNameOf at its bounds, the panel lists left as they were, a folder in place of the file causing a failure, and sample shipped off-panel keys such as Q3 mouse4 and Q2 aux1.